When the console isn't in Windows-1252, writing text converts every byte, plain ASCII included, into a wide character and pushes it through the character writer in buffer-sized batches. Ordinary output is mostly ASCII, so this is needless work. Plain text should go out cheaply, with accented letters still shown correctly.

Today `PosixConsole::write_text` writes with `fputs` when the codeset is Windows-1252. For any other codeset it fills a `char32_t` array of `MESSAGE` letters through `from_windows_1252` and hands each batch to `write_chars`. ASCII bytes map to themselves, so for them the widening and the per-character encoding do nothing useful. I'll scan ahead for a run of bytes below 0x80 and write that run directly with `fwrite`, checking that the full count went out. Then I'll convert only the single non-ASCII byte after the run and pass it to `write_chars` with a count of one. That removes the fixed buffer and its `MESSAGE` bound.

The edge cases are an empty string, a string that is all ASCII, a string that ends in a high byte, and runs of consecutive high bytes, whose bytes now make one `write_chars` call each. A test should pin the exact bytes written for mixed text, including bytes 0x80–0x9F, and should check that a write failure returns false.